The native vertex walk writes the ten-byte slots p, q, x, y and z back to memory after every vertex, even though each vertex sets them again before reading them. These stores cost time in the inner loop. The walk should skip them for every vertex but the last. After the last vertex or an error, the five slots must still end exactly as the interpreter leaves them.

Right now WalkCompiled calls RunNative for each vertex in the row. It passes the row copy of p, the q copy and the vertex output. The native code writes p, q, x, y and z to their slots on every run. Only the state at the end of the walk matters, because every evaluation and every vertex sets these slots before reading them. So I add a flag to RunNative and pass n + 1 == records. Then only the run for the final record stores them on success. Error exits still write them, so that a failing run matches the interpreter. After a cancellation between vertices the slots are unspecified, and the header comment has to say so. The comment above kRowCopies also needs to describe the new behaviour.

On the emitter side, this only holds when none of the five slots shares bytes with another slot. Otherwise a load of an overlapping slot could read stale memory, so the plan keeps the old stores in that case. An x, y or z that the run never stores still has to be written as its starting value (p, q or +0) whenever the five are written. The test should run each case again with the flag false. All outputs and the other watched slots must match the interpreter, and the five fixed slots must match as well when the status is not kOk. It should also cover unstored outputs together with a failing routine call and a stack overflow.